Daily backups of a published page should be named by the weekday the publication started. Today a publication does not record when it began, so later steps have no stable start time. If the run crosses midnight, a step that reads the clock itself picks the wrong day.

Right now `StoryPublisher::PublishStory` builds a `Publication` from the submission, the route state, the reports, the output file and the macro values, and then runs `Publish`. Nothing on the publication says when the run began. The struct now has a `started` field, and its comment says the weekday of that time names the daily backup. Whatever step writes that backup would otherwise have to read the clock again at its own point in the run. A slow transfer that crosses midnight would then name the backup after the wrong weekday.

I read `m_context.clock.NowSeconds()` at the very top of `PublishStory`, before the status message and the transfer. I take it from the context's clock rather than from the system time, so a fake clock can drive it in tests. I then set `publication.started` after the aggregate initialisation. The default of 0 stays for other builders of a `Publication`, and those still need checking. A test should set a fixed clock, publish, and check that the backup name uses that time's weekday even if the clock moves on during the run.